The noncentral chi-square header states its accuracy as prose that mixes promised bounds with the errors actually measured. Each function phrases it differently, and chi2_power and chi2_sample_size promise far less than they deliver: 1e-13 and 1e-11 relative, against measured errors of 7.6e-16 and 2.3e-15. The tests use their own tolerances, so nothing holds code, documentation and tests to the same numbers. I want one authoritative set of bounds per quantity (tail, log, quantile, power, sample size), tight enough to mean something, that the header cites and the tests enforce.

The header comment now gives a paragraph of measured accuracy. Tails are within 1e-14 relative wherever they are at least 1e-300, and the measured worst is given in parentheses. The log form is within 1e-14 of max(1, |result|), and quantiles are within 1e-13 relative. chi2_power and chi2_sample_size each carry their own sentence, with loose promises of 1e-13 and 1e-11 and much better measured figures. The text never says what a tail below 1e-300 owes. The fallback log, for exponents beyond 2^50, is said to be "within 1e-14 of itself", which is unclear. Because each number lives only in prose, a test can drift from it without anyone noticing.

The central and statistics headers are moving to the same scheme. The bounds live as named promises in chisquare/accuracy_promises.tsv, and a generated accuracy_promises.hpp probably exposes them to the tests as kPromise constants, as the classic tests already use. This header follows suit. Its comment lists each promise by name and region (tail, log, quantile, power, sample_size, all in region "all") with its bound and its sense, and points to docs/accuracy.md for the measurements. The per-function sentences then just cite "power" and "sample_size" instead of restating numbers. I prefer this to updating the prose numbers in place, because the prose would drift again. Keeping the measured figures out of the header also keeps it from going stale every time a figure moves.

I am tightening the promises where the measurements allow. Power becomes 2e-15 relative, which leaves margin over the measured 7.6e-16. Sample size becomes 5e-15 relative, over the measured 2.3e-15. The tail promise gains an explicit absolute clause: below 1e-300, the error allowed is 1e-14 of 1e-300. The fallback log beyond 2^50 now simply keeps the log promise. The Patnaik region beyond 2^51 d.f., or beyond x·ncp of about 1e600, still promises no digits, so the tests have to keep excluding it.

The noncentral tests should compare against the promise constants and not against literals. Tails need a relative check at or above 1e-300 and an absolute check below it. The log needs the max(1, |result|) scaling, including cases where the exponent passes 2^50. Quantiles need a check at d.f. 0.01. chi2_power and chi2_sample_size need checks against mpmath references at the new, tighter bounds. The TSV rows for all five promises have to exist, and docs/accuracy.md probably needs the same names so that its measurements line up with the promises.